`vornplan draw --job` can only draw a plan picked from a search row. There is no way to draw the plan that `vornplan panel` makes for a typed panel size. Draw should accept a typed LxW panel instead of a row and picture exactly that plan, the job's BestPacking included, so the drawing matches the panel command's output.

Today `vornplan panel` does everything inline in its Run. It parses the LxW, opens and reads the job file, and copies the job's fields by hand into a GivenPanelJob. Then it optionally reads sheets from --db, checks GivenPanelRefusal and the domain error, and panelizes. Draw has only SearchRow to turn a job into a ResultRow. I want draw to reuse exactly the panel path rather than reimplement it, so I am lifting that sequence into a GivenPanelRow next to SearchRow. It takes the command name so the messages say "vornplan draw" or "vornplan panel", and it keeps the exit codes: 1 for a refusal (the program's own message on stderr), 2 for bad input. An empty db means the job's own sheets are used.

The field copying moves into a GivenPanelOf in the library, so there is one place that maps a PanelJob to a typed panel. In draw, --row and --panel must be mutually exclusive. The Panel1 view should probably take its boards from the row itself, so packed boards show. Tests should pin down that panel's output and exit codes are unchanged, that a bad LxW gives 2, and that --row with --panel is rejected.